When a DXL document stores its body as MIME, the reader currently drops those MIME elements, so mail exported as MIME comes through without its body. The reader should pick up MIME content and decode it into the note before the document reaches the handler, so MIME mail converts as fully as rich-text mail does.

In readDocument the child loop handles only "noteinfo" and "item" and passes everything else to cursor_.skip(), so a "mime" child element is thrown away. After the loop the created and modified timestamps are filled in, and the note goes straight to handler_.document. I want to read each "mime" element as it appears, using the same cursor, note and context as readItem. The actual decoding should wait until the whole document has been read, because MIME parts and the headers that describe them may sit in separate elements or items, and decoding one element at a time would miss parts that come later. So I gather during the loop and decode once after it, just before the handler call.

Documents without MIME must pass through unchanged, so the decode step has to do nothing when nothing was gathered. The MIME reading probably needs helpers from dxl/MailItems.h, and the context type may need new fields to hold the parts between reading and decoding. Tests should cover a document with a MIME body, a document that mixes rich-text items with MIME, and a document with no MIME at all.